The game rules are tangled up with the stage scene. To scan a replay for marks and snapshots, the code builds a whole stage. That means installing a headless graphics backend, swapping out the current scene, key manager, random generator and sound manager, replacing the title-menu scene, and then watching the current-scene pointer to notice when the game has ended. This is fragile and slow, and every new global a stage touches can break it. The rules should run and restore on their own, seeded from the replay. The stage should only present them, and replays must play back exactly as they do today.

Today the stage owns everything. `fSetMode` calls `fApplyModeConstants`, which copies group size, colour count, W/D/H and the ball limit out of the mode table into stage members, and it also plays the mode's music. `fBuild` then computes the origins, makes the grid, sets up the camera from `cameraDir`, builds the scenery, runs `fSetupReplay` and fills `queue` through `fDeal`. Placement helpers (`fIsBlocked`, `fLandingLayer`) and state changes (`fAddBall`, `fEnterState`) are stage methods. The random source is the global `gRandom`, which `fSetupReplay` reseeds for a normal game. A second constructor, taking a `CModelTable` and setting `secondBuild`, exists only so the replay scanner can rebuild a stage.

That second constructor is the symptom. The scanner needs the rules, not the pictures. It still has to stand up a backend, take over globals and pull a `CKeyPlayer` out of `gKeyManager`, and then it snapshots via the stage plus `*gRandom`. I will move the rules into their own object, held by the stage as `rules`. It is built in the initializer list from the mode and a generator made by `fNewGameRandom`, which uses the replay seed for a replay and the clock otherwise. Then the scanner can drive the rules directly with recorded keys and read spawn and chain events, with no scene at all. The rebuild constructor, `secondBuild`, `fBuild`, `fSetMode`, `fApplyModeConstants` and the grid and ball helpers all leave the stage. What stays is origins, camera, scenery and models. I could instead keep a slimmer stage and keep building it headless, but that keeps the global swapping that is the real problem.

Music no longer comes from the mode info through the stage. I will play one fixed track, since every mode plays the same music. I still need to check that the mode table's music entries agree, so that no mode quietly changes track.

Balls change shape. The rules list plain ball records. The stage keeps a map of `CPlimoBall` models keyed by ball id and syncs it when drawing: it drops models for balls that are no longer listed, skips dead balls, places the ones that exist and creates the missing ones. A restored game can hand an id to a ball of another colour, so a colour mismatch must recreate the model rather than move it. `fReleaseModels` now walks the map and clears it. That matters because the constructor's catch path calls it, and a later release must not free the same models twice. In `fBuildScenery`, local W/D/H copies from `rules` keep the loops readable.

Camera setup now takes `rules.fCameraAngle()` and remembers it in `mShownAngle` instead of converting `cameraDir`. The top assert stays: a replay has a checked archive, and only a replay does. The biggest risk is determinism. Before, the queue was dealt after the generator was seeded. Now the rules deal from the generator they are given. The number and order of draws must match, or every saved replay diverges. I need to look at how the replay generator was seeded before, because that part of `fSetupReplay` is being rewritten too.

Other code follows along. The drawing file reads `rules.W`/`rules.D`, the `StageModes` include moves under `rules/`, `fBeatsHighScore` reads `rules.score` and `rules.mode`, and `fSetupReplay` stops touching `gRandom`. Tests should pin several things. A recorded replay must give the same spawn marks, chain marks and final score through the new scanner as through normal playback. A scan must leave the globals untouched. Restoring a snapshot and replaying from it must reach the same state. A replay stage must use the replay's seed. And a ball id reused with a new colour must get a fresh model.